When two operators print certificates from the same serial at the same time, both runs can pick the same next certificate number. While the first operator is still answering the confirmation question, the second can print and record that number. The first run then writes it onto its own row as well, or fails with an unclear database error. A certificate number must go to only one row. The run that loses should record nothing, stop, say which row holds the number and that its printed sheet is waste. Every print or record failure should also name the certificate number, the registration number and what happened to the sheet.

Today `CertificateRun::run` prints the sheet, asks for confirmation if the rules want it, and then calls `CertPrintStore::writeBack`. That opens a transaction and runs one update, keyed on register number, degree and convocation, that only touches an unnumbered row. It returns the matched count, and the caller accepts only 1. Nothing checks whether another row of the convocation already holds the same `fcertno`. The guard covers "this row is already numbered", not "this number is already used". A second operator on a separate connection can slip in during the confirmation wait and record the same number for a different candidate. The first run's update still matches its own unnumbered row and succeeds. Or, where a unique index exists, the update fails and the operator gets a bare SQL error with no hint of who won.

Taking the number earlier, or checking before printing, does not close the gap, because the window is the operator's answer itself. Leaning only on a unique index is also not enough: it may not exist on every backend, and even when it does the message cannot name the holder. So the check has to sit inside the writing transaction, serialised against other writers. I'll open the transaction in `Transaction::Mode::Writing`. I'll take a lock held until the transaction ends through `SqlDialect::of(m_db).lockUntilEnd`, which on PostgreSQL waits on a fixed key. Then I'll look up which row, if any, holds the number, and only then update. Because writers queue on the lock, the lookup sees the previous writer's committed number.

The return type must carry more than a count, so `writeBack` will return a small struct. Its `changed` is -1 on error with `lastError()` set, or 0 when the number is held. Its `holder` is the "fregno - fcertno" of the holding row. If the holder lookup itself fails, the result stays at -1. A commit failure after a single-row update also turns into -1. The empty-holder case falls through to the existing update, so the "row gone or already numbered" and "more than one row matched" paths stay.

In `run` I'll build one prefix, "Certificate No. X for Reg. No. Y: ", and use it everywhere. On printer failure the message adds "The sheet was not printed." If recording fails after printing, the message adds that the sheet was printed but its number is not recorded. If a holder is found, the message says the number was given meanwhile to that holder, that the sheet is waste, and that the run is stopped. The holder check comes before the `changed != 1` check so it is not reported as a vague zero-row match.

The test needs two hooks in `TestRunHost`. An `onQuestion` callback lets me start the second run while the first waits for its answer. A `printerFault` string makes printing fail. The race test runs on each backend. It opens a second named connection, runs an MSC selection for M1 inside the question callback, and closes the connection after the scope. Then it checks that the second run completes with "Printed Successfully", that M1 holds A000012, and that R1 stays empty. It also checks that the first run fails with the exact holder message. A sqlite-only test checks the printer-fault text with Err No. 482 and that no number is written.

The existing message test changes to the new wording. The duplicates test can no longer insist on a count of 2. Depending on the backend, the update matches two rows or the unique index refuses it. So it should assert only that `changed` is not 1 and that no number is kept.